The class overview window lists each student's figures but says nothing about the class's assignments. A teacher has to run the command-line assignments report to see who is behind. When the class has an assignments.txt, the window should show each student's status in every assignment, including students who have not started yet. It should also offer a way to limit this to what is due this week. The command-line tool must keep judging assignments exactly as it does today.

In the command-line file, PrintAssignments judges a class through a local helper, JudgeClass. That helper walks ClassFiles and calls JudgeFolder with PersonKey(account) for each folder. It is used in two places: after FetchServerClass for a server class, and after LocalClassFiles for a local class copy. Fetch failures are reported through ClassReadFaultMessage. The overview dialog now needs the same per-account judging. Because the helper is file-local in this command-line source, the GUI cannot reach it.

I will not copy the loop into TClassOverviewForm. Instead I'll move it into a shared ClassAssignments header as JudgeClassFiles, along with the fault message, which becomes ClassFaultMessage. The CLI then swaps its old include for the new one. The other includes stay, and both call sites are renamed. The dialog gets a static JudgeAssignments that reads assignments.txt from the folder. If it is given ClassFiles, it uses JudgeClassFiles. Otherwise it reads the data folder's report, practice log and people file, and adds every person so that someone who has not begun still counts as late. The cached path, the threaded path and ShowReading all carry a Judged result. Show then creates a row for any judged name that has no figures.

Edge cases: a missing or empty assignments.txt gives no columns at all, and a missing folder catalogue falls back to the working directory's. A test should check that PrintAssignments output and exit status are unchanged for server and local class copies. It should also check that the dialog shows an assignment column with a row for a student who has no work yet.